The port-I/O library and the lptwatch watcher each need their own backend for a parallel-port base address, but the lookup today serves only the holder's role. lptwatch cannot keep a backend or a failure reason apart from the holder's. It also has no way to drop what it opened and start over from the configuration as it stands then, so a changed backend choice takes effect only after a restart.

Right now portBackendFor(base) and portUnavailableReason(base) are keyed by base address alone. Whatever they open or record is, in effect, the holder's. When a base address has no port, the lookup records a reason and tries again at the next call, so a port that is freed or permitted later is found. The choice itself comes from ZEPH_BACKEND or zeph.conf. What I cannot do is let lptwatch open the same base as a watcher without mixing its backend and reason with the holder's. I also cannot make it reread a changed configuration except by restarting.

I will give both functions a PortRole parameter that defaults to PortRole::Holder. Existing callers then keep their meaning without edits. That beats a separate watcher-only entry point, which would duplicate the auto/virtual/ppdev/direct selection. I will add forgetPortBackends(role), which closes the backends that role opened and clears its reasons, so that the next lookup opens afresh. The implementation will need per-role storage. Whether PortRole is already declared before this point still needs a look. Tests should check three things. A watcher failure reason must not show up under Holder. Forgetting one role must leave the other's backends open. After forget, a changed backend= value must take effect on the next portBackendFor.